When the program starts, opening the sound device holds everything up. PortAudio's start probes every ALSA device and the JACK server, and nothing appears until that is done. Also, when the sound output is lost mid-session, for example when the sound server stops, nothing ends the running examination or tells the examiner. Tones simply stop, the output cannot recover, and the examiner may take silence for the patient's answer. The windows should appear at once. The start-up notice about what is missing for calibrated sound should still come once the device has opened or failed. A lost or returning output should end the running procedures and be reported to the examiner.

Today runProgram builds a PortAudioSoundOutput synchronously, so the device is open before any window exists. It then immediately creates the OutputChain from the device identity (output name, host API, sample rate), the OutputChainGuard and the OutputChainGate. After that it calls guardOutputChain and shows form1. The tone files are decoded in a zero-delay timer after the window is up. Unless a benchmark afterShown callback is given, another timer shows describeMissingToneOutput's warning in a QMessageBox and then runs chainGate.checkAtStartUp. All of this assumes the device's state is known the moment the constructor returns.

The sound output now runs in a helper process and opens on its own thread, reporting Opened, OpenFailed, Lost and Back through a listener. So runProgram can no longer read deviceAvailable() up front. The chain identity has to wait for the first opening. I keep chain, chainGuard and chainGate as unique_ptrs that start empty and fill them in when the SoundOutputWatch emits firstOpeningEnded(bool playing). If the device opened, the identity is built from outputName, hostApiName and sampleRate; otherwise it stays empty, as before. guardOutputChain is called from there too. Until then no run can start, because the windows report no sound output, so leaving the guard absent is acceptable. I still want to check that nothing in the forms touches the gate before that signal arrives.

Tone preparation moves ahead of everything else as one prepareTones call with the full list from the catalogue. The helper can then decode while the windows are built, rather than waiting for a timer after show. The start-up notice moves into SoundOutputWatch, which builds it when the first opening ends, from the status lambda and the real outcome. So this file loses its QMessageBox and ToneOutputCheck includes and gains the watch's header. setStartupNotice(!afterShown) keeps today's rule that the benchmark goes without it. The checkAtStartUp call stays tied to the same condition. It is queued from the firstOpeningEnded handler with a zero timer so that it comes after the missing-output notice, keeping the old order of those two.

The watch must be constructed after all six forms. Its destructor then runs first and clears the sound listener before any window goes, so no queued change reaches a destroyed form. watchWindows registers each window's endOnOutputLoss, with form1's automatic test first. I considered connecting the lambdas to the sound object directly, but its reports come from foreign threads. Queuing them onto the watch keeps all handling on the UI thread and in one place.

The lambdas capture chainGate by reference to the unique_ptr, not to a gate object. That is fine because the pointer lives until exec returns. The timer is parented to form1, so it cannot outlive it either. One subtlety is that firstOpeningEnded fires once per Opened or OpenFailed event. If the device can report opening again, the handler would rebuild the chain and call guardOutputChain twice. I need to confirm that later reopenings are reported as Back rather than Opened. I also add an afterOpened hook, connected to the same signal, so tests and the benchmark can wait for the device outcome.

A test should pin down four things. The windows are shown before the device finishes opening. An OpenFailed report still yields the missing-output notice and an empty chain identity. The chain check runs only after the notice. With afterShown set, neither the notice nor checkAtStartUp appears, while afterOpened still receives the playing flag.